Waiting for the full-text index thread to finish currently spins: it processes events for up to 10 ms, sleeps briefly, and checks again until the thread stops or the deadline passes. This burns CPU and adds latency for no benefit. When the wait happens on the index object's own thread with an event loop available, it should sleep until something actually happens. The deadline must still be honoured.

Right now WaitForIndexThread loops while IsIndexThreadRunning(). Each pass checks the QDeadlineTimer, calls processEvents with a 10 ms cap, and then does usleep(200), so it polls continuously. The thread's progress reports, including its final one before it ends, are events posted to this object's thread. So when the caller is on thread() and a QAbstractEventDispatcher exists, processEvents(WaitForMoreEvents) wakes exactly when a report arrives. The one catch is that a blocking wait would ignore the deadline. I guard against that with a single-shot QTimer started for deadline.remainingTime() whenever the deadline is not Forever. Its timeout is itself an event, so the wait wakes, hasExpired() is checked, and the function returns false. The timer is a local object, so it cannot fire after the function returns. If the caller is on another thread, or no dispatcher exists, I keep the old polling path, because nothing there guarantees a wake-up.

Tests should check three things. A finite timeout while the thread is still busy returns false at roughly the deadline instead of hanging. A normal finish returns promptly and still joins m_thread. A call from a foreign thread keeps working.